The test window always keeps its settings in a fresh folder of its own. Because of that, no window test can start the program on settings the system refuses to write. We need tests that confirm the window shows a single box naming the true cause and keeps the user's choices until it closes.

Today TestWindow builds its PlatformSettingsStore from home.filePath("config") through a default member initializer. Every window therefore gets a working, empty config folder inside its temporary home. The new window test for unusable settings has to point the store at a broken root, such as a full disk or whatever else the unwritable-settings helper sets up. There is no way to do that yet. The store is a member that is constructed once, so a setter after construction would not work. The path has to arrive through the constructor.

I plan an explicit constructor that takes an optional QString. With no argument it uses value_or on the existing config path, so every current `TestWindow t;` keeps its behaviour. I make it explicit so a stray string doesn't silently convert. Home is declared before settings, so home.filePath is valid when the initializer runs. The program folder still gets created in the constructor body as before. The test itself should check one warning box titled "Tunemill", and that every later choice reads back from the store without a second box appearing.